The analytic Jacobian for thickness refinement has to produce its rows in exactly the order, and with exactly the sampling, transforms and kinds, that the residual function uses. Today it walks the MeritSpec with its own copy of that logic. The two walks can drift apart, and nothing structural stops it. When they do, the Jacobian rows quietly stop matching the residuals they claim to differentiate. I want a single walk of each key's targets and colour demands that both the residuals and the Jacobian use. The residual values, the merit and the failure outcomes must all stay as they are.

Right now the residuals file carries the whole group walk in evaluate_group. It checks the key index and treats an empty group as a success. It then finds the angle with matching_angle, failing with NoAngle if it is absent. Next it loops over the targets whose key_idx is the key, skipping empty non-integral ones. source_of fetches each target's rows and fails with NoRow; a grid that does not overlap fails with NoOverlap and the target index. For differential phase targets it builds the reference numerator. Then score_target samples each point, through run_offset when the wavelengths sit on the grid and through a ForwardCursor otherwise. Integral targets fold into one residual from the mean deviation, mean tolerance floored by fmax and mean band. Colour demands follow, read only from front curves, and a failure gives ColorFailed with the demand index.

The Jacobian side keeps its own CurveRows and its own loop over the same structure. Its row i means anything only because it happens to visit targets in the same order. So any later change to one walk is a silent bug in the other. That is why this needs fixing, rather than anything being wrong today.

I'll lift the walk into one shared function in the synthesis namespace. It will take a sink with five hooks. group receives the key and the found angle. point receives the target, the sampling position, the simulated value, the scale s, the deviation g, the tolerance and the band. fold_point and fold handle integral targets. demand takes a colour residual. The residuals get a ValueSink templated on an output: one output writes into the span, the other sums squares. ValueSink ignores the position and the raw value. The Jacobian becomes a sink that turns point into a chain-rule row. It buffers fold_point slopes and spreads them over 1/nd at fold, and throws on demand, because the source should have declined colour and phase before it got there.

I considered keeping both walks and adding a cross-check test, but that only catches drift after it happens. A virtual sink interface would cost the merit loop its inlining, so I'll keep the sink a template parameter. The old code passed the sink by value so accumulators stayed in registers. I still need to look at how the shared walk takes it, and whether the merit loop keeps that property. I also need to check how the sampling position reaches a sink on the run_offset path, since the Jacobian wants a GridPoint.

Edge cases come next. An integral target with no points still yields one residual, so fold must fire even when no fold_point did. Absorptance rows are 1 − R − T, and curve_terms covers them with −1 terms on R and T. Failure reasons and item indices must stay identical, because describe_missing depends on them. Once the walk moves, residuals_into's count check and the size check stay where they are. The grid_cursor and reference_phase includes leave the residuals file. The Jacobian drops CurveRows, and its header comment should say the rows come from the residuals' own walk.

Tests should pin down several things. residuals_into and merit must stay bit-for-bit on existing specs, across on-grid and off-grid wavelengths, integral targets, absorptance, differential phase and colour demands. The merit must equal the sum of squares of residuals_into. Every failure path must return the same reason and item. The Jacobian's row count must equal the residual count. Its rows must agree with finite differences of the residuals, including for integral and absorptance targets.